Several test files each carry their own private copy of the same small helper that splits a tool's output into non-empty lines. They are identical. A fix or change in behaviour would have to be made in every copy, and the copies could drift apart without anyone noticing. The live-serve and relay tests in this file should use the shared line-splitting helper that the test support library already provides, the same one the replay tests use. That leaves the parsing of ffmpeg, ffprobe and GStreamer output in one place, and the tests check the same things as before.

Right now this file defines a local lines() that reads the text through an istringstream with getline and keeps only the lines that are not empty. It is called four times: on the framemd5 output in framemd5(), on the ffprobe CSV in FfprobeReportsCodecsSizeRateAndChannels, on the checksumsink output in FfmpegAndGstreamerDecodeTheSourcePictures, and on the probed timestamps in ServesTheCameraPictures. The replay test file has a copy of this function that matches it byte for byte. It is moving to kxtest::lines_of, so this file should move too rather than stay as the last holdout.

I will delete the local function and call kxtest::lines_of at each of the four sites, and leave the parsing around each call untouched. I could keep lines() as a thin wrapper that forwards to the shared helper, but that keeps an extra name around for no gain. I could also keep the local copy and only remove the one in the replay file, but then the duplication stays. Before that, I still need to look at lines_of in the test support code. The framemd5 loop reads l[0] without checking the size, and the GStreamer loop tests size and then the first character. Only the framemd5 loop relies on every line being non-empty. So the shared helper must drop empty lines exactly as the local one does. If it kept them, l[0] on an empty string would read the terminator and quietly change what gets filtered. The relay loop also checks !l.empty(), so that site is protected either way.

Once the function is gone, this file may no longer need <sstream>, unless some other code in it uses string streams. I will check the includes. I also have to make sure the header that declares lines_of is included here, since the file already uses the kxtest namespace for other helpers.

This is a refactor with no new behaviour, so the existing tests are the check. The framemd5 comparison, the ffprobe codec and size lines, the GStreamer hash count of at least 30, and the relay timestamp count of at least 30 should all pass unchanged. If any of them shifts, that points to a difference between the two helpers, most likely in how blank lines or trailing carriage returns are handled.